Install, restore and the commands that compare archives with an install directory each repeat the same setup: change into the install directory, open it, take its lock, and read KESTREL_JOBS for the worker count. The copies have already drifted. Restore takes the lock only after opening the directory by its own means, and the KESTREL_JOBS complaint is printed by hand in two places. Install also spells out the "." fallback for the directory name three times. These steps should behave the same for every command, so that a fix to one reaches all of them.

Today `CommandInstall::run` calls `chdir` when `directory` is not empty and opens "." into a `UniqueFd` with `O_DIRECTORY | O_CLOEXEC`. It then calls `lock_install_directory` before the log is opened, so that a waiting install cannot empty the log of the one that runs. `compare_with_install_directory` repeats the change of directory and the open, and locks only when it is given a lock. Restore changes directory, opens `InstallDirectory` on ".", and locks on `install.descriptor()` after that open. The `worker_count_from_environment("KESTREL_JOBS", …)` call and its `fprintf` are copied into install and into the compare path.

I will move the change of directory, the open and the optional lock into one helper, `enter_install_directory`, next to `lock_install_directory`. The lock is a nullable `InstallLock*` because the compare path already treats it as optional, and I would rather not have two near-twin helpers. The job count moves into `job_count(command)`, which reports through `complain_as("kestrel", …)`. I expect that to print the same "kestrel: install: …" line as before, but I still need to check its format. Install then computes `where` once and uses it for `check_room` and for the final `complain`, and since it no longer calls `worker_count_from_environment`, its `platform/ordered_jobs.h` include can go.

Restore now takes the lock before it opens `InstallDirectory`, and it passes `root.get()` into `install.open`. That open needs to accept a directory descriptor, and I still need to look at how it uses one. Install must still lock before `open_log`. A failed `chdir` still names `directory`, while a failed open or lock names `where`. Tests should cover these cases. A missing install directory should give one error line and return -1 for each command. A second install should wait without truncating the first one's log. A bad KESTREL_JOBS value should give a single warning line and fall back to the default count. Restore should not touch the directory while another command holds the lock.